The test that kills a run between its history record and the close, then checks that the next run restores the rollback journal, exercises only the default program. The other programs can hit the same write-ahead leftover. The test should run once for each program, so a regression in any of them shows up.

Right now KilledAfterTheHistoryGivesTheJournalBack builds a bare Installation with no program. So it only checks one program's handling of a file left in write-ahead mode after a kill. Neighbouring tests like KilledRunsThenOneToTheEnd and KilledRestoresLeaveAWholeFile already have _data functions. I'll follow the pattern those probably use: AddProgramColumns, a loop over Programs calling ProgramRow, then QFETCH_PROGRAM in the body and Installation constructed with that program.

The body otherwise stays the same. It takes the data file beside the installation, seeds it with DataFixture::DemoSql, and expects the unattended run to exit with status 0. I label the row "the demo file" because that is what the test seeds. I still need to check that every program in Programs really writes the history record before the close and patches the demo file the same way. If one doesn't, its row fails, and that is something to investigate rather than hide. Each row should confirm that the second run changes no row and that the file ends up back in rollback-journal mode.